Two test tables in the bitmap widget tests are laid out inconsistently. In the knob glow cases, the trailing comments are padded with extra spaces. In the slider thumb cases, several entries are packed onto each line. Both tables should follow the project's usual one-entry-per-line formatting so they read cleanly and produce no formatter churn.

In the GlowOnlyOnTheLargeKnobInDark cases table, the first two "quarrow" entries use two spaces before their trailing comments. That looks like hand alignment with the third entry, whose value 102 is one character wider. In ThumbTravelsLinearlyBetweenItsEnds, the six slider cases are packed three to a line across two lines. The other tables put one brace-initialised entry per line, and the auto-formatter would probably rewrite both of these spots. I'm making the fix by hand instead of relying on a formatter pass so the edit stays small, and I'm not touching any values.

The change is whitespace only. The comment spacing drops to a single space, and each slider case gets its own line with a trailing comma. The numbers, strings and order of entries stay exactly as they are, so the tests check the same behaviour as before. No new test is needed. The existing tests should still compile and pass unchanged, which confirms nothing was altered.